The browser build is about to run the task itself in a page, not only the command-line modes. Its tick clock runs on a worker thread, but the page's event timeStamps and animation frame times are taken on the page's own thread. The tick clock has to be one clock across every thread of the page, so those page times line up with tick times.

Today MonotonicClockNs returns emscripten_get_now() scaled to nanoseconds. That is performance.now() read on whichever thread calls it. performance.now() counts from that thread's own time origin, and a worker's origin is probably not the page's. A tick read on the worker therefore can't be compared directly with an input event's timeStamp or a requestAnimationFrame time taken on the page's thread. This hasn't mattered while the browser build only simulated and reported, but it matters once RunTaskHere drives the real task in a page. Sending an offset from the page to the worker would mean extra plumbing, and it would drift if someone forgot it. Instead I read performance.timeOrigin + performance.now() through a small EM_JS helper. That gives an absolute time that is the same on every thread, and Node.js has both properties too.

The timeOrigin is the same for every read on a given thread and performance.now() does not go backwards, so the clock stays monotonic. The sum is a large millisecond count, so I need to check that a double still resolves it well below the timer's step and that the nanosecond value fits in int64_t. The header comment needs to describe the new definition. A test should pin down that readings taken on the page thread and on the worker agree, and that an event's timeOrigin plus timeStamp lands in the right place between two tick readings.